When the player is installed, its disc writer and disc menu sit in the install's helper directory and not in the user's working directory. Today, exporting then either fails to find the disc menu to copy or starts the disc writer only through PATH. A working-directory copy should still come first, falling back to the install's helpers, so exports work for installed setups.

In startProgram I check whether workingDirectory + "/" + program is executable with access(X_OK). If it is, I spawn it by path with posix_spawn. If not, I fall back to posix_spawnp with the bare name. The export list side has the same gap: copyProgramFile only looks in the working directory, and only the player has a fallback, its own executable. So an installed disc writer or menu is never used. Rather than teaching each caller a second path, I want one lookup, findHelperProgram, over a HelperPlaces pair of working directory and helper directory. It takes a use mode, because starting needs an executable file while copying only needs a file, and a directory by that name must not count.

startProgram then takes HelperPlaces, uses the Start lookup, and spawns by path whenever something is found. It still falls back to posix_spawnp otherwise and still chdirs into the working directory. runDiscWriter passes setting.helperPlaces(), and copyProgramFile searches only the working directory for the player. The tests should check that the disc writer and menu come from the helper directory when the working directory has none, and that a working-directory copy still wins.